The question screen's labels carry opaque object names like Label22, Label11 and Label13, with filler names that follow no clear order. Anyone reading the code or writing tests has to keep a mapping in mind. The labels should have descriptive names, and the header's notes should match them.

Today `buildItemLabels` names the number, dot and sentence labels Label22, Label11 and Label13. It names the letters Label1 to Label4. The four fillers come from a `fillerNames` table in the irregular order Label14, Label12, Label15, Label16. The comments on the `ItemLabels` members list those same names, so the header only records the confusion. I am renaming them to itemNumberLabel, itemDotLabel and sentenceLabel. The letter and filler names come from the existing `letters` array, giving letterLabelA to letterLabelD and fillerLabelA to fillerLabelD. That ties index k to its letter and lets the separate name table go. The member comments change to these names.

Anything that looks widgets up by object name breaks silently. The test helpers still query "Label13", "Label22" and "Label16", and those calls need updating. Style sheets or other `findChild` calls probably need a check too. A test should confirm that each member gets its new name and that the filler at index k carries letter k's name.